The channel info form (TfChInfo) reads the selected channel and the channel count from a shared global application state. It should take both from the channel model it already works with. Then the form shows the document it is bound to, and the global state can go away.

Right now TfChInfo::LoadFromImage ends by selecting AppState.CurrentChannel. BuildColumns reloads the model with AppState.ChannelCount. Both values come from the global in core/AllClass.h, and that include is the form's only reason to depend on it. The form already holds Channels, a channel table model that owns the document. So the current channel should come from Channels->CurrentChannel(), and the count should come from Channels->ChannelDocument().ChannelCount. That keeps the form bound to the document the model edits, not to whatever the global holds. The same change is probably under way in the other forms and in the import/export code, which now pass a TDocument around explicitly.

I'm not caching the count in the form. Reading it from the model on each reload keeps it current if the model or band changes. One case needs a check. Channels->Reload takes a count that Channels itself supplies, so Reload must not reset the document's count before using it.

A test should confirm two things. First, a form bound to a model with a given count builds that many rows. Second, the selected row follows the model's current channel, with no global state set up.